The command row along the bottom of the main window is still built on the old wrapper controls, with a checkbox that reports an integer value and buttons that expose their own sizes for the window layout. The row should use ordinary Qt check boxes and push buttons. Its backup state should be a real check state, and it should follow the shared layout like the other panels, so the window stops depending on the legacy control layer.

Right now CommandRow holds a CheckBox and three CommandButton wrappers and places them with twip numbers written inline. followEdges moves each button by hand to the command1Top and per-button left values, and sets the check box's top from check1Top. Four accessors hand button widths and heights to the window layout. The backup setting travels as an int, both through showBackup and through the backupToggled signal, which is fired from the wrapper's Click. I want QCheckBox and QPushButton in the header, forward-declared, and Qt::CheckState for the backup value. The signal will then carry a typed state that comes from stateChanged.

The size accessors go away. The sizes now probably live in the Design rectangles that placeControl takes, and the new followLayout works from the Layout on its own. Anything that called exitButtonWidth and the others, or passed an int into showBackup, has to be updated; MainWindow and LayoutRules still need a look. A test should check that clicking the box emits the matching Qt::CheckState, that showBackup sets the box's state, and that setInputEnabled reaches every control returned by tabOrder.